Running `arrange5-cli update` always prints its report as one plain line. It ignores the output format the user asked for, so scripts that want JSON from every command get text from this one. Its help screen also gives no usage examples. The update command should honour the chosen output format and show a few examples in its help, the way the other commands are being brought into line.

The callback does its work and then writes `report.line()` straight to `ctx.out` with a newline. It never looks at the global output format. The other commands (import, export, recode) are moving to a shared summary printer in the output header. That printer takes the human sentence and, where there is one, a JSON object. So I'll include that header and send the update report line through `printSummary(ctx, ...)`. That keeps the format decision in one place instead of adding a per-command branch on `ctx.format`. For now I pass only the line and no structured fields. Giving the report's counts as JSON would need a look at what `UpdateReport` exposes, so that can come later. The warnings (`report.warning()` and the purge-declined notice) still go through `ctx.warn`, so they stay off the main output.

I'll also attach examples with `setExamples`: the bare command, a pages source with a URL, and `--years-to-keep 3`, matching the options this command defines. A test should check that text mode still prints the same report line. It should also check that JSON mode gives parseable output carrying that line, and that the help text lists the examples.